A workbook that is read and then saved should keep its cells as the file wrote them, but today it does not. Shared and array formulas survive only as raw element text. Formulas are held in their escaped form. Dates and times lose their serial or get rounded to six decimal places. A number like "007" comes back as "7". Booleans, errors and formulas with a text result also need to come out in their original form. Saving an unchanged workbook should change nothing in the cells, and the worksheet writer's output should pin this down.

Right now the reader patches around the typed store. `keep_number_text` copies the written digits into `cell.text`, and `keep_formula_attributes` puts the cell's `t` attribute on `cell.formula->attributes`. A shared formula is held as its whole raw `<f ...>` element, and a formula's text stays XML-escaped ("SUM(B1:B2)&gt;1"). A date cell keeps an empty text. A time keeps a fraction rounded to six places ("0.500000"). `integer_text` also accepts "007", so it is written back as "7". Each of these is a separate special case, and the writer has to guess which form it is holding.

I want one path instead. A `model::Value` gets stored through `model::store_value`. It carries the formula text unescaped, the cached `result`, the cell-element `attributes` such as `t="str"`, and the formula element's `tag_attributes`. For shared masters and dependents, only the known attribute names are kept, re-escaped by `append_attribute`. Numbers whose written text matters go through `model::store_written_number`. The writer then escapes once, on output. `integer_text` rejects leading zeros, so "007" stays a decimal with its text. I prefer this to keeping raw XML fragments, because raw fragments cannot be escaped consistently and the evaluator cannot tell they are formulas.

The writer test should cover each case and check the exact bytes. These are: `t="b"` and `t="e"` values, and a `t="str"` formula whose text and result both need escaping (`&`, `"`, `<`). It also needs a shared master with `ref`, and a dependent with only tag attributes and no text, written as an empty `<f ...></f>`. Finally it needs "1E-7" kept verbatim, and a date-time serial 45000.5 that still gets a style. The recalculation test must change too: any kept formula, whether it has a result type, a shared tag or an array tag, should be left alone and not switch recalculation back on. The reader test cases should expect full serials and unescaped formula text.